Loading a configuration is slow because the ground settings and the per-emitter amplitudes are fetched from the INI file one key at a time. Each lookup seems to go through the whole file text again, so a file with many emitters, or a run that loads many files, spends most of its time re-reading the same text. Loading should cost about one pass over the file for a group of keys. The values read and the behaviour on missing, empty or bad values must stay exactly as they are now.

Today ReadGround defines a small lambda, value, that calls file.ReadString(kAllEmittersSection, key) and passes the result to RealValue. It also calls ReadString once for kGroundKey before the switch. When the ground is real, that makes five separate lookups. ReadAmplitudes calls ReadString(EmitterSection(k), kAmplitudeKey) once for each of the kEmitterCount emitters. If each ReadString scans the file text, the cost is the number of keys times the file size. The line iterator and the name matcher elsewhere look built for one pass that matches many wanted names, so a batched read on TIniFile is the natural fit. I'll use ReadStrings, which takes an array of TIniKey section/key pairs and returns the strings in the same order.

In ReadGround I list the five keys once, ground, height, frequency, permittivity and conductivity, and index into the result. Frequency, permittivity and conductivity are still fetched even when the switch leaves them unused. That is cheap, and it is simpler than reading twice. The switch stays the same: 1 is Perfect, 2 is Real, and anything else returns nullopt. Height is still applied in both kept cases. In ReadAmplitudes I build the emitter section names into a std::array first. TIniKey probably holds views, so the names need storage that outlives the call. The loop then takes each text by reference in order, and the empty-means-1 default is unchanged.

Tests should check that ReadStrings returns values in the order of the keys. They should also check that a missing key gives an empty string, just as ReadString does. Section and key matching should fold case the same way. Ground kinds 0, 1 and 2 and mixed or empty amplitudes should load exactly as before.